Several test sources and the pane form's constructor do not match the project's formatter settings. Long argument lists and string literals run past the column limit, wrapped calls break in different places from one file to the next, and the pane test keeps its interface header in a separate group above the others. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The tree should be formatter-clean, with no change in behaviour, no change to any literal's bytes and no change to what the tests assert.

Right now the pane test opens with pane/corvane_femap_interface.h on its own line, followed by a blank line, and only then the gtest include and the rest of the project headers. That is the "main header first" layout a source file uses for its own header. This file is a test of the header, though, not its implementation, so the formatter probably treats it as an ordinary include and wants it sorted alphabetically into the single block, just before testing/scoped_environment.h. I will merge it into that block rather than teach the formatter about a main-header pattern for tests. A pattern like that would only serve this one file and would make the include rules harder to predict.

The other differences are all line length and break placement. In the catalogue test, the dir_.write call sits inside start() with its model string aligned under the opening parenthesis, which runs past the limit. The formatter instead breaks right after the opening parenthesis and indents the filename and the model text one level. The range test builds its model line and each outvec line in single long statements, and these need a break after the assignment and before the trailing concatenation respectively. The DeleteSelection log assertion needs its EXPECT_NE arguments moved onto a fresh indented line. The neighbouring files follow the same pattern: the grid helper, the session and tokenizer tests, and the PaneForm initializer list. In PaneForm, some calls move onto their own line, because the formatter prefers to break before add<...> and keep it together with its argument list instead.

The thing I have to watch is that no literal changes. Every multi-part string is split only at the boundaries between adjacent literals that already exist, so the concatenated text stays the same. That includes the \r\n endings in the expected log lines and the escaped quotes in the model files. In the session test, only the padding before the trailing comments changes. The comments themselves, the line numbers they cite, and the script text stay as they are, and that matters because the expected error messages refer to those line numbers. In PaneForm, the bounds, tab indices, captions and hiddenAtStart wrappers stay identical. I will not hand-tune any of the breaks, because the point is that the formatter's output is the canonical form, and any manual adjustment would just be reverted on the next run.

I will run the formatter across every file it touches, not only this test. Doing the whole set together means the next real change to any of them shows only its own lines. Anything generated or vendored should probably stay excluded, which I still need to check.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing tests must still pass as they are. The most sensitive ones are the log and dump assertions that compare exact strings, and the catalogue and ID-range tests that depend on the model text reaching femapsim unchanged. Beyond that, a formatter dry run over these files should report nothing left to change.